On the cheat-entry page, the "go back" line sits too low. Its drop shadow lands on the bottom rule of the title backdrop. All text on title pages should stay clear of both the backdrop's rules. "Go back" needs to sit above the bottom rule so it reads cleanly.

In EnterItems, the ENTER_GO_BACK item is a centred Text flagged MENU_Y_AFTER, placed 8 units below MESSAGE_LINE. The message line also uses a gap of 8, and it follows the entry line. When the page is centred, the stack ends low enough that "go back" plus its shadow overlaps the backdrop's bottom rule. The new layout test defines that rule as rows 230–232 of 240. The fix is to shorten only the gap to "go back", from 8 to 6. That is enough to lift it clear, and it leaves the letter grid and entry line where they are. The navigation offsets (FIRST_LETTER + 21 − ENTER_GO_BACK, ENTRY_LINE − ENTER_GO_BACK) are indices, not positions, so they stay unchanged.

The options page has the same fault, and its spacing probably needs its own adjustment. The screen-layout test is gaining a check that text on BACKDROP_TITLE pages lies between the two rules at 320×240 and at 640×480. That check should cover the cheat page, so the page should pass at both sizes.